When the calendar has unsaved changes and the user closes it or runs another command that asks "Save changes?", the dialog offers only Yes and No. Pressing Escape or closing the box counts as No, and the changes are thrown away. There is no way to back out. The prompt should offer Cancel, treat Escape and close as Cancel, and leave the calendar open with its changes kept.

Today `TCalendarMain::CheckSaveNeeded` calls `AskYesNo`, and any answer other than Yes returns true, which lets the command go ahead without saving. The prompts interface only has a yes/no question, so a dismissed box looks the same as No. I need a third outcome. I'll add an enum-returning Yes/No/Cancel question to the `Prompts` interface rather than overloading the bool call. Every implementation then has to provide it. `DesktopPrompts` maps the QMessageBox result, with anything that isn't Yes or No becoming Cancel. `NoPrompts` answers Cancel.

This scripted test double records the question the same way `AskYesNo` does and reuses the "question: " answer key. It maps "yes" to Yes, "no" to No, and anything else to Cancel, which probably needs an `answerCancel` helper. Tests should pin two things. Escape on the desktop box yields Cancel. In the close-with-changes table, Cancel keeps the window open.